When the fetch audio thread cannot be created at startup, the process ends with a plain exit after only uninitialising the log. By then the video fetch threads are already running, so exit handlers run underneath them, and the board is never closed. A channel that keeps failing already ends the process the careful way: it closes the board, flushes the log and leaves without running exit handlers. The startup failure should end the process the same way, so that every fatal media path shuts down consistently.

Today the frame-path file has its own file-local `end_process`. It calls `board_system_exit`, then `zel_log_uninit`, then `fflush(nullptr)`, and finally `_exit` with `kExitStatus` (255). Both the video fetch thread (once `failures` exceeds `kVideoFailLimit`) and the audio fetch thread (once it exceeds `kAudioFailLimit`) use it. `create_fetch_audio_thread` lives elsewhere and cannot reach it. On a `pthread_create` failure it does `zel_log_uninit(); exit(-1);`. Its exit status is also 255, but it skips closing the board and runs static destructors and atexit handlers while the video threads may still be pushing frames.

I want one shared `media::end_process`, declared `[[noreturn]]` in the media header next to `close_board` and `board_ready`. It goes in the state file, which then needs `boardav.h`, `<unistd.h>` and `<cstdio>`. It keeps the same order and status: board closed, log uninitialised, everything flushed, then `_exit(255)`. I could give the creation path its own copy of the sequence, but two copies would drift apart. Putting the helper in the shared namespace is the simpler fix. The frame-path file then drops its local copy, `kExitStatus` and its `<unistd.h>` include, and both fetch threads call `media::end_process()`. The audio thread still clears `media_thread_running` before the call, as it does now.

For testing, a death test on the helper should pin exit status 255. It should also check that `board_system_exit` runs before the log is torn down. A second check should confirm that a failed audio-thread creation now ends through this path rather than through `exit`.